Extracting with --keyframes should give exactly what a full extraction gives for those same frames: the same files, byte for byte, under the same names, and the same manifest rows (frame number, time, timestamp, keyframe flag, byte size). When the video is cut short, a --keyframes run should still report how many frames could not be decoded, as a run over every frame does, including when --from and --to narrow the range. Without this, a keyframe run cannot be trusted to agree with a full run, and a damaged file can go unnoticed.

Today --keyframes writes only the frames flagged as keyframes. Nothing yet checks that those outputs line up with what a plain extraction writes for the same frames. Both MP4 and TS fixtures with real GOP structure exist (GopMp4, GopTs), so it is easy to compare a keyframe run against a full run on both containers. A cut-short MP4 fixture also exists, and its expected report text, "cut-short-mp4: N of M frames could not be decoded", gives a concrete way to check loss counting.

The likely ways a keyframe path goes wrong are that it jumps from keyframe to keyframe and so gets different frame numbers, timestamps or decoded pixels than a sequential decode, or that it never counts the frames between keyframes. In that second case, a truncated file would look clean or would report a smaller loss than a full run. My approach is for --keyframes to let the decoder pass over the frames in between rather than skip past them. Those frames are still read and counted, and only the writing is held back. Then numbering, timing and the lost-frame total come out of the same path a full extraction uses, and they cannot drift apart. Seeking would be faster, but it gives up exactly this agreement, and agreement is what I want to guarantee.

The first test runs the CLI twice in one temp dir, into "all" and "key", each with its own manifest. It keeps the rows of all.csv whose keyframe flag is set and compares them field by field with key.csv. I compare the file name only, not the full path, because the output directories differ. A tuple of the fields makes the comparison and the failure message straightforward. I require more than two expected keyframes, so a fixture with a single GOP cannot pass trivially. I also check that the number of frames on disk matches the expected count and that each keyframe file's bytes are identical across the two runs. For that I need a helper in the support code that reads a whole file.

The second test covers loss counting. Over the whole cut-short file, --keyframes should report 20 of 50 frames lost. With --from 5 --to 45 it should report 15 of 41, so the range limits both the listed count and the lost count the same way a full run would. The exit code should be 1, and some frames should still be written, because a partial result is still useful.

Other code probably has to change so that the keyframe selection goes through the same decode loop and loss accounting as a full run. That part still needs a look. These tests pin the observable contract: identical rows, identical bytes, and honest loss figures.